A COC-only run can now describe its source as nested zones: an inner, most concentrated core inside wider, weaker rings. The area count of the plume still treats the source as one rectangle of the outer width at the inner concentration. Both the cells of the grid and the rows counted beyond it do this, so the reported area overstates the plume of a zoned source. The area should be counted from the superposed concentrations of the zones, matching the point and centre-line concentrations. A source that is a single rectangle should count exactly as it does today.

Today the area counter has two paths. countColumnRange hands each column's factors to RowTable::countColumn, which shares Erfc values across the rows and keeps a certified edge, both built for one rectangle of half-width halfYs. Past the grid, countRowsBeyond walks rows outward and calls countRow. countRow tests every column with transverseFactor(f, y, halfYs). Neither path knows about zones. For a zoned source, Ys is set to the outer width and C0Coc to the inner concentration, so both paths count one wide rectangle at the core's concentration. That is the overstatement.

The constants already carry a ZoneSpreads, and the model has zonedTransverseFactor, which weights each zone's factor by its step of concentration. I could try to extend RowTable so it caches per zone. But its shared values and its certified edge both rest on a single rectangle, and reworking it is a larger and riskier job. Instead I add a plain per-row loop, countZonedColumn. It evaluates concentration(f, zonedTransverseFactor(...)) for each Y in rows.Y() and counts the hits against mcl. It is slower, one Erfc pair per zone and cell, but it is clearly right. countColumnRange takes this path only when c.zones.active(), so the rectangle path is left untouched. The outermost flag must behave as countColumn's does. It records whether the last row still reached mcl, which is what tells the caller the plume may go past the grid laterally. So I assign reached on every row and OR it into outermost at the end.

countRow gains a ZoneSpreads parameter and switches on zones.active(). countRowsBeyond builds the spreads from rs.Zones with ZoneSpreadsOf, once before its loop. The zero-order constants always hold inactive zones, and a zoned source needs first-order decay, so the zero-order path should be unaffected. I still need to confirm that every caller of countRow is updated, and that ZoneSpreadsOf of an empty or one-zone list is inactive. ReadInputs keeps Zones only when there are more than one.

For tests, I want the zoned area to match a brute-force count made from pointConcentration over the same grid cells. That covers both grid cells and rows beyond the grid. A run with no zones should give an identical area to today's. A case where the plume reaches the last row should exercise the outermost flag. The benchmark comparing one source with three zones will show what the slower path costs.